The best-times table assumes its file is already in order, longest time first. A hand-edited or damaged file whose rows are out of order can make a new time land in the wrong place, or push out the wrong row when the table is saved. When the table is read, its rows should be put in order: longest time first, equal times in the order they appear in the file, and empty rows last. A new time then gets its correct place, and the shortest time is the one that drops out.

LoadTable reads the file row by row and keeps the rows in file order. Missing or unreadable files give an empty table, and unreadable lines are skipped. Placing a new time and saving rows 1..10 both probably rely on the table already being sorted longest first. With a file like 10, 11, … 18 s followed by 500 s in the last row, a new 100 s time would be compared against rows that are not in order. It could be placed wrongly, and the row that falls off the end might not be the shortest. Empty rows in the middle cause the same problem.

I want to sort in LoadTable rather than make the insertion search smarter. Sorting on read puts the whole table in order once, and everything that follows (placing a time, saving) can keep its current assumption. The sort has to be stable so that equal times stay in the file's order, and empty rows have to go after every real row whatever time they carry. The existing rule that an equal time from row 11 goes after the rows already there must still hold, so ties must not move. I'll update the LoadTable comment in the header to describe this ordering.

The tests should cover two cases. In the first, nine short rows are followed by a 500 s row, and 100 s is entered as Jan. Jan should be placed second, and the saved file should read Rekord|500, Jan|100, then 18 down to 11, with the 10 s row gone. In the second, empty rows sit among Eva|30, Ota|50 and Iva|30, and 40 is entered. Jan should again be second, and the saved rows should be Ota, Jan, Eva, Iva, with Eva still ahead of Iva.